Loading a chart is slower and allocates more than it should. Charts repeat the same font name, colours and titles from node to node, and the loader already makes those repeats share storage with the record before. To find a repeat, though, it first decodes every text in every record into a fresh string, compares it, and only then throws the copy away. I want a text that matches the previous record's field to be recognised straight from its bytes and shared, with no decode and no allocation. Texts that differ by a single byte, or only in length, must stay separate. Decoding a single record on its own must behave as it does now.

Right now `decodeRecord` reads the six texts of a record (title, caption, controlData, fillColor, foreColor, fontName) through `text()`, and each call runs `cp1252::decode` into a new QString. `decodeCounted` then passes each field to `shareWithPrevious`. When the string equals the previous record's field, that function assigns the previous one over it. The result is shared, but only after the decode and allocation are already done, and a full string comparison follows on top. For a chart where most nodes repeat most fields, nearly all of that work is thrown away.

The fix is to make the comparison before decoding. Windows-1252 maps one byte to one UTF-16 unit, so I can check the raw bytes against an existing QString. First the lengths must be equal. Then each byte, looked up in the same table `decode` uses, must equal the character at the same position. I'll add a small `decodesTo` to the cp1252 namespace next to `decode` so it uses `kDecode` directly. That keeps the two from ever disagreeing about what a byte means. `text()` gets an optional pointer to the text that sat in this field in the previous record. When the bytes decode to it, `text()` returns that string, which shares it. Otherwise it decodes as before.

I considered keeping the check after the decode and using `decodeInto` to reuse a buffer. That doesn't help here. The previous string is exactly the one I want to share, and `decodeInto` only reuses a buffer that isn't shared. Comparing up front is the only way to skip the work.

The record decoder moves into the anonymous namespace as `decodeAfter`, taking an optional previous record. `decodeCounted` passes `&records.constLast()` when records isn't empty, and `shareWithPrevious` goes away. The pointer stays valid for the whole decode, because the new record is built as a separate object and appended only afterwards. The public `decodeRecord` keeps its signature and simply calls `decodeAfter` with no previous record, so callers outside see no change. I should still check whether anything else calls `decodeRecord` in a loop and would gain from the previous-record form. That can wait.

A few edge cases matter. Byte 0x80 decodes to the euro sign, while 0x81 is unassigned and maps to its own C1 control. Because the byte-wise check goes through the same table, "a€" and "a\u0081" stay distinct. A text that is a prefix of the previous one, like "Arial" against "Arial ", fails the length check and gets its own string. So does a previous text that is a prefix of the new one. Empty texts match an empty previous value, which is harmless. Truncated input still returns an empty string before any comparison, since the `take` checks come first.

The test should decode a short chart: first, second, second, first. It should assert that the values round-trip. It should then use `isSharedWith` to check that equal titles are shared across records. Captions that differ only in the 0x80/0x81 byte must not be shared, while identical captions must be. Font names that differ by a trailing space must not be shared in either direction.